The walk plan builds and stores a per-run key bitmap for every numbered run of every database, only to skip a few files whose runs probably lack a key the global filter let through. This costs memory, plan-building time and code complexity. Drop that per-run prefilter and choose files to search by their pair and other-search bits alone, with unchanged match results.

Today check_categories keeps a separate may_match_file test. It passes a file when its other bits meet the URL's other searches. Otherwise it needs the file's pairs to meet passed and, when a filter exists, walk_plan_t::may_hold to say one of the file's runs may hold the hashed key. To answer that, number_pairs first numbers every run, then sizes one allocation with bitmap_words_needed, and add_bitmap sweeps the sorted records of each run of a numbered pair to set one bit per key in a bitmap of about 8 bits per key. Each file's keys record bitmaps_first and bitmaps_end, and context_t exposes planned_key only so may_hold can read slot_keys_. I am removing the whole mechanism rather than tuning its bit count. It only ever skipped files, and find_in_file still searches properly, so dropping it cannot change which matches are found, only how many files get searched.

In the function, matches will use the may_match lambda that already exists, and the hashed flag folds back into the context.filter() check. In number_pairs, run numbering returns to a single pass. keys.run_pairs takes run_pairs_.size() at the start of each file, which gives the same offset the run_number counter did. The unused includes, fields, run_bitmap_t and planned_key all go. Tests should check that results are identical with and without a filter, that files with other bits are still searched, and that run_pairs offsets still line up per file.